Free width in the register grids is split evenly among the text columns. The short "Zadávateľ" column grows as much as the long "Predmet" column, which makes poor use of the space. The free room should be shared by a per-column weight, so that the subject column gets most of it.

Right now SirkySVolnymMiestom takes a list of column indices, `rozsirujuce`. It gives each listed column volne / count, plus one pixel to each of the first volne % count of them. The model builds that list from a bool `rozsiruje` on StlpecRegistra. A bool can only say whether a column expands, not by how much. So I am replacing it with an int `podiel` and passing one share per column. I am not keeping the index list and adding a separate weight list beside it; one parallel list stays aligned with `sirky` and is simpler. RozsirujuceStlpce becomes PodielyVolnehoMiesta, and rozdelVolnuSirku in the tab passes that instead. The header comment must describe the shares.

Each column gets volne × share / total shares, computed in qint64 so the product cannot overflow. The leftover pixels from rounding go one each to the first columns whose share is positive. I take n as the smaller of the two list sizes and clamp negative shares to zero. A zero total, or no positive free room, returns the widths unchanged. Tests should pin down three things: equal shares still give 101/80, shares of 1:3 give 76/105, and all-zero shares leave the widths alone. In the window test, "Predmet" should gain more than twice what "Zadávateľ" gains.